The HTTPS server only ever negotiates HTTP/1.1 by ALPN. A client that offers "h2" is still given "http/1.1", so HTTP/2 can never be used, even where the rest of the server could serve it. When HTTP/2 is turned on in the settings, the server should prefer "h2" in the handshake and fall back to "http/1.1" for clients that lack it. It should stay off by default.

Today the ALPN callback always compares the client's list against a single "http/1.1" entry. It refuses the handshake with a fatal alert when there is no match. The header comment and the class describe only that behaviour. I want one switch on the TLS context, off at first, that the owner sets from the TLS settings. Because it lives on the context and not on a pair, it covers every handshake that begins after the call, whichever certificate pair is loaded. Rather than reload or rebuild the SSL_CTX, the callback can read an atomic flag from the context's Impl through the SSL_CTX app data. It then picks between a list with "h2" first and the plain "http/1.1" list. SSL_select_next_proto follows the server's order, so "h2" wins even when the client lists it second.

The header comment should say that "h2" comes first when HTTP/2 is on. The tests should pin down several cases with the flag on. Offering h2 together with http/1.1, in either order, picks "h2". Offering only http/1.1 picks "http/1.1". Offering only h2 picks "h2". A client offering only an unknown protocol is still refused. After the flag is turned back off, a client offering h2 and http/1.1 gets "http/1.1". The case of a client that sends no ALPN at all should still succeed with nothing chosen.